The per-floor caches behind the tile's "covered" and "completely covered" checks are not reliable when several threads use the same tile. A floor is marked as computed before its answer is known. Another thread can read that half-filled entry and wrongly decide the tile is not covered. Because the cache is then read twice, it can also mix two different states. The result is tiles drawn or hidden wrongly for a moment. Each cached entry should become visible only as a complete, consistent answer. The existing handling of undecided results must stay the same.

Today `Tile::isCovered` sets the floor's `computed` bit in `m_coveredCache` as soon as it finds the bit missing, and only then walks diagonally upward looking for a covering tile. It sets the `answer` bit later, and only once it finds a cover. `isCompletelyCovered` follows the same pattern on `m_completelyCoveredCache`: the computed bit goes in first, then `g_map.isCompletelyCovered` runs, and the answer bit is written afterwards. Between those two writes, a second thread sees "computed, not covered" and returns false for a tile that is actually covered. The read side has its own flaw. It loads the atomic once to test `computed` and again to test `answer`, so the two bits can come from different moments in time.

My fix is to publish the result in a single step. Each function takes one relaxed load, and if the computed bit is set in that snapshot, it answers from the same snapshot. On a miss, it computes the answer without touching the cache. It then does one `fetch_or` of `computed | (covered ? answer : 0)`. A reader can therefore only ever see either nothing or a full entry. In `isCovered`, both exits of the walk (running off the bounds or the floor limit, and finding a cover) go through a small local lambda so the publish logic exists in one place. I choose this over tightening memory orders or adding a lock: the cache is a pure memoisation of a deterministic answer, so relaxed ordering is enough once the bits travel together. A lock would also cost too much on a per-tile hot path.

The undecided cases need care, because I want their behaviour unchanged. In `isCovered`, hitting a thing whose texture is still being built clears both bits and returns false without caching. That already works, and now no stale computed bit is left behind from an earlier pre-mark. `isCompletelyCovered` is different. Under the old code, an undecided result kept the pre-set computed bit, which pinned "not completely covered" until the next reset. Meanwhile the `m_coveredCache` bits were cleared so the covered test would retry. Since I no longer pre-mark, I have to set that computed bit explicitly after clearing the answer bit. Otherwise every frame would redo the full map query while textures load. I'll leave a comment saying so.

For floors where `computedBit`/`answerBit` yield zero, nothing is cacheable. `isCompletelyCovered` then just returns `covered && !undecided`, which matches the old result: undecided returned false, and otherwise it returned `covered`. When the tile is decided and covered, I still also mark `m_coveredCache` as computed and covered, as before. Completely covered implies covered, so the cheaper test can skip its walk. The final return now uses the local `covered` rather than re-reading the atomic. This removes one more racy load.

There is a narrow window in the undecided branch between clearing the answer bit and setting the computed bit. Any entry a reader could observe there says "not covered", which is what this thread is publishing anyway, so it is harmless. I should still check how `resetCache` and any other code that clears these caches interact with the new publish order. Those paths probably clear whole words, but I want to confirm that.

A test should pin down several things. Repeated calls return identical results with and without a warm cache. A covered tile never reports false while another thread is computing the same floor; this needs a concurrent stress test that hammers one tile from two threads. An undecided `isCompletelyCovered` result stays false until reset, while `isCovered` recomputes. Floors outside the cacheable range behave exactly like the uncached computation.